The tests for sequential statements build their targets, waveforms and WAIT clauses from a test-only reference that stands in for a symbol, plus bare text. As a result, nothing checks these statements when they hold the tree's real name expressions. Those include simple, indexed, slice and selected targets, waveform elements with AFTER delays, signals and attributes in WAIT, and bound procedure calls. I want coverage showing that such statements print, archive, read back and copy with every name pointing into the right region. It should also show that static folding keeps the assigned names, and that readers reject targets, waveforms and sensitivity lists that make no sense.

Today the action-statement fixture builds references through a `Ref` helper that wraps any symbol in `KitRef`. Its `Waveform` helper turns each string into a `KitText` of type bit. So a signal assignment's waveform is a list of plain values rather than waveform elements, and a target is never an actual `CSNameExpr`, `CSIndexedExpr`, `CSSliceExpr` or `CSSelectedExpr`. Those tests exercise the statement classes' own printing and archiving. They say little about how those classes treat the expressions the parser really produces.

That gap matters most in the archive and copy paths. A name expression read back has to resolve to the symbol in the region read alongside it. A copied statement has to point into the copied region once `CSSymTable::DupDone` has run, not into the original. A fake reference cannot show either. I also want the readers' expectations about statement shape pinned down: a target must be something assignable, a waveform must consist of waveform elements, and a sensitivity list must consist of names.

I'll switch the existing helpers to real expressions. `Ref` will take a `CSName` and build a `CSNameExpr`. `Waveform` will wrap each element in `CSWaveExpr`, splitting an optional " AFTER " suffix into a time delay. Beside that I'll add a separate fixture. It declares signals, variables, a record field in a child region, and a severity enum. I'd rather not grow `KitRef` to mimic indexing or selection, because the point is to test the real classes. A table of cases, each with a builder, the expected text and a trace label, keeps twelve statements in one loop without repeating the check sequence. To find which symbols a statement refers to, I'll use a `CSExprIterHelper` over the statement's parts. It collects name-expression values, attribute targets, called subprogram names and selected fields, and I compare them against `treekit::TreeObjects` of the region the statement was read or copied with. Any symbol outside that region counts as a failure, reported by name.

The edge cases are these. UNAFFECTED is a null waveform. REJECT needs the inertial form. TRANSPORT applies to a slice. A procedure call may have no parameters, so the name check must still find the subprogram name. A selected field lives in a child region rather than the main one. `s'EVENT` carries its signal as an attribute target, not as a name expression. For the refusals, a null target with a null value must still be accepted. So must a selected target, a slice with no waveform, and a sensitivity list mixing an element, a slice and a simple name. A literal, a type conversion as a target, a bare value in a waveform, a literal or attribute in WAIT ON, and a function call in a process sensitivity list should all throw `CArchiveException`. Whether every reader already checks each of these still needs a look. If one doesn't, the reader has to learn to.

The other statement tests that use `KitRef` and `KitText` waveforms should move to `CSNameExpr` and `CSWaveExpr` in the same way. The fuzz seeds probably want a seed that writes a region and then statements naming its signal and variable, so that readers see well-formed input of this kind.

The tests should check several things. The printed text must be exact, such as "w(3) <= '1', '0' AFTER 5 fs;" and "s <= REJECT 2 fs INERTIAL t AFTER 9 fs;". The read-back object must keep its runtime class, its text and its number of names. No name may fall outside the read or copied region. Folding must replace a constant in the value, in a target index and in the delays, while the target stays a name expression. Finally, each malformed shape must be refused on read while its well-formed neighbours pass.